The exact reference sign used to check the geometric predicates does not scale by the same coordinates the predicates consume. It turns x, y and z of every point into integers even for the planar predicates (orientation and incircle in 2D). So whatever sits in an unused z field sets the common power-of-two scale and can make the reference integers much larger than needed. The reference should be built only from the coordinates each predicate actually reads, addressed the same way the tests address them, so that it stays an independent but faithful check.

Today `IntegerCoordinates` walks the first `pointCount` points of an `Input` and takes the smallest `ilogb(v) - 52` over x, y and z alike. It then shifts every mantissa up to that common exponent and returns a fixed array of five points. `ExactSign` then reads only the first two axes when `IsPlanar(predicate)` holds. The z values of planar inputs are therefore never used in the determinant, yet they still decide `lowest`. A tiny nonzero z pushes `lowest` far down and inflates every shift for nothing. The sign stays correct, but the reference wastes work and depends on data the predicate never sees. It also describes the input in its own terms, by struct fields, while the rest of the test goes through `Slot` and `SlotCount`. If the planar layout ever differs from "x and y of each point", the two views drift apart.

I want one source of truth for "which doubles belong to this predicate". So I fold the conversion into `ExactSign` and drive it from `Slot(predicate, input, slot)` over `SlotCount(predicate)` slots. I take point i's coordinate on an axis as slot `point * axes + axis`, with `axes` being 2 for planar predicates and 3 otherwise. That probably matches how `Slot` lays out the values, and I should confirm it against `SlotCount` before relying on it. A small lambda converts on demand, which also drops the hard-coded five-point array. `ExactSign` now takes `Input` by value. That is probably what `Slot`'s signature needs, and I should check whether `Slot` actually takes a mutable reference. Keeping a separate helper and merely passing `axes` into it would also work. But the scaling loop and the row construction would still describe the input twice, and sharing `Slot` removes that.

Edge cases stay as before. If every slot is zero, `lowest` keeps its maximum, but the lambda returns 0 before any shift, so nothing overflows. Since `lowest` is a minimum over all nonzero slots, `exponent - lowest` is never negative, and the cast to unsigned is fine. Negative values keep their sign through `scalbn` and the `mpz_class` conversion. Subnormals get an `ilogb` below the normal range, but their scaled mantissa is still an integer of at most 53 bits. Building the rows, adding the squared-length lift column for INCIRCLE and INSPHERE, and the cofactor `Determinant` all stay as they are.

A test should check that for planar predicates the reference sign does not move when a value outside the predicate's slots changes. The existing random and near-degenerate comparisons against `Evaluate` should still agree for all predicates, including inputs that mix huge and subnormal magnitudes.